When the camera battery info is requested, the result, the "must be connected" warning, or the failure error appears as a message that waits for the user's answer in a modal session. Everything else stalls until it is dismissed. These messages only inform, so they should appear without holding up the app.

In Utilities::showBatteryInfo, the completion handler passed to Command::runCommands calls showInfoMessage, showWarningMessage or showErrorMessage, depending on the result code. The comment in the status bar code says such a message waits for the user's answer in a modal session. That blocks the caller until the user responds, and it can outlive the window that triggered it. A battery report, or a note that the camera must be connected, needs no answer. Blocking there only delays incoming work. I'll switch the three branches to the non-waiting variants and keep the same texts, title and uint16_t result code.

The same swap applies to the other purely informational messages: SD card transfer, focus drive failures, HDR start checks, object info failure and the status bar's power-draw and card warnings. The status bar comment will be reworded to match. A test should check that each branch (PTP_RC_OK, ERROR_CANCELLED, any other code) shows its message and that the completion handler returns without waiting for dismissal.